When no settings file exists yet, the tray icon's commands should bring up the settings window. Start-up may leave that window to be made only when first needed, and the icon's commands should then reliably show it without piling up extra windows.

Today the class tracks start-up with startSettings, which is false while start-up loads the settings window and true afterwards, and it can ask haveSettingsFile(). Nothing gives the icon's commands one place to turn to for the settings window while no settings file exists. So each command probably decides on its own, and can end up doing nothing or making more windows than it should. I plan to add a private showSettingsWindow() that those commands call. I also plan to add an std::optional<quint64> m_settingsWindowsAtStart, which counts the settings windows made once start-up has left the window to be made when first needed. An empty optional then means start-up did not take that path, which a plain counter starting at zero could not tell apart from a count of zero.

The header probably needs <optional> included unless it already comes in. The implementation and the icon's command handlers still need a look so they route through the new function. I will also line up the curFile comment. A test should check three things: with no settings file, the first icon command makes exactly one settings window; a repeated command does not add a second; and when a settings file exists, behaviour stays as before.